The ident lookup assumes an IPv4 control connection. It always opens an IPv4 socket and reads ports and addresses as IPv4 structures. The session's control-connection addresses are becoming family-neutral so the server can serve IPv6 clients, and ident needs to follow. For a native IPv6 client it should query the peer's ident service over IPv6, bound to the same local address. IPv4 clients, including ones arriving as IPv4-mapped addresses, should behave exactly as they do today.

Right now `ident_lookup` takes two `sockaddr_in` values. It creates an `AF_INET` socket, copies `local` with the port zeroed and binds to it, then copies `peer` with the port set to `ident_port` and connects. The query line is built from `ntohs` of the two original ports. That only works because the caller squeezes the control connection into IPv4, which `socket_address` used to do by dropping anything that wasn't IPv4 or IPv4-mapped. That function now fills a `core::NetAddress` that can be either family, so the session addresses the caller passes in are no longer `sockaddr_in`.

I'll change the signature to take `core::NetAddress` for both ends and open the socket with `peer.family()`. Bind and connect will use `raw()`/`length()` after `set_port`, and the query ports will come from `port()`. The data-connection code on the active and passive paths uses the same accessors, so this keeps things consistent. A family-specific branch here would be the wrong approach, since `NetAddress` already hides that. One edge case: if `peer` and `local` somehow differ in family, the bind would fail confusingly, so I'll return `kUnknown` right away. I'm relying on `port()` and `set_port` taking host byte order, and I still need to confirm that in `NetAddress`.

The caller that passes `peer_addr`/`local_addr` probably needs only a type change, but I should check it. Parsing the ident reply stays the same. Tests should cover an IPv4 peer, where the query text and the port check against `parse_ident_reply` are unchanged, and an IPv6 loopback ident responder, to show the lookup connects over IPv6 and returns the user. Mismatched families should give `kUnknown`.